The harmonics window shows stale or wrong results. When the motion changes (another drive frequency, amplitude, damping, period, or a switch between oscillation and rotation) but happens to start within 0.005 of where the last analysis started, the old spectrum stays on screen. This also covers a fresh window whose start is near rest. For a rotating motion, the angle harmonics of some earlier oscillation are still shown. Before any pre-run, the drawing scale comes out as 0, so nothing is visible. The window should always show the analysis of the motion actually selected.

Today Spectr_Needs_Recompute compares only the saved restore point with the first stored angle and velocity sample. It recomputes when either differs by more than 0.005. Spectr_Data starts zeroed, so a start state near rest counts as already analysed, even though nothing was ever computed. A change of Drive_Freq, Drive_Ampl, Damping, the period used or Periodic_No_Rev goes unnoticed whenever the start point stays put. Spectr_Compute_Fourier also skips the angle branch when Periodic_No_Rev is false. That leaves Angle_Cos_Coef, Angle_Sin_Coef, Angle_Harm_Ampl and Angle_Ampl_Deg holding the numbers of whatever oscillation came before. Scale_Of returns 0 for a non-positive maximum, which flattens the plot when no pre-run has produced maxima.

I want the data to remember what it analysed: a Computed flag, plus the period from Period_Used(S), the frequency, amplitude, damping and Periodic_No_Rev at the time of computation. Spectr_Compute_Fourier records these at its end, next to setting Fourier_Done. Spectr_Needs_Recompute keeps the 0.005 test first and then also returns true when nothing was computed or any recorded value differs. I could instead clear the samples whenever a setting changes. But that would mean hooking every place that sets those values. Comparing a snapshot keeps the check in one spot and also catches changes made elsewhere. The comparisons are exact equalities on doubles and ints. That fits, because the values are copied straight from the shared state, not recomputed. For rotation I fill the four angle arrays with 0 rather than keep them, so the screen never mixes two motions. The velocity harmonics are computed in both cases, as before.

For scales, a maximum that is not positive becomes 1. The scale is then the half height itself, and the same half height is the fallback if the division is somehow not finite. That gives a visible but arbitrary scale until a pre-run exists. The header comments for Spectr_Data, Spectr_Needs_Recompute, Spectr_Compute_Fourier and Spectr_Compute_Scales must say the new behaviour.

The old test that pinned "recompute only when the restore point moved" encodes the bug, so it has to go. Tests should check these things. A fresh Spectr_Data always recomputes. Changing each recorded setting alone triggers a recompute, and repeating the same state does not. A rotating motion zeroes the angle results after an oscillating one filled them. The Fourier sums should match their closed forms on known sine and cosine inputs, and small amplitudes should read as zero where the thresholds say so.